The usage summary at the top of `tarn --help` is a hand-written copy, and it has already drifted from each command's own `tarn COMMAND --help` usage line. `save` and `batch` disagree about `--force`, and `save` is even wrapped differently. The general help should always show exactly the usage lines the per-command help shows, so the two cannot drift apart again.

Right now PrintHelp starts with a raw string literal that spells out every usage line by hand. The per-command help builds its usage from the Usage field of each entry in kCommands. These are two sources for the same text. The save and batch entries did not list `--force` while the literal did, and the literal split save over two lines. Adding `--force` to those entries and documenting it among the drawing options fixes the content, but only generating the summary keeps it fixed. So I expose a UsageLines function next to CommandHelp. It walks kCommands and indents each Usage, and PrintHelp concatenates "Usage:\n" with it before the rest of its raw string.

There are edge cases. The second properties form (`--list`) has no entry of its own, so I insert it right after properties. The trailing `--help | --version` and `COMMAND --help` lines aren't commands, so I append them at the end. The order of kCommands now sets the order of the summary, which I still need to check against the old listing. A test should assert that every command's usage line from CommandHelp appears verbatim in the `--help` output.